If the state file's place holds a named pipe, a device or a socket, the local store can hang indefinitely. Opening or reading it either waits for ever or never ends. A very large file can also cause trouble. Loading, atomic updates and schema migration should all refuse such a file at once with a clear "could not read" error that names the path and gives the reason. Nothing should be written beside it, and the app should keep starting normally.

At present the store probably opens the state path with a plain blocking open and reads until EOF. It never checks what kind of file sits there. A FIFO with no writer blocks in open, and a device like /dev/zero never reaches EOF. For the app this means the core thread stalls at start-up; the app-model test describes it as waiting "in open for ever". The fix belongs in the store's read path, so that load, updateAtomically and migrateToCurrentSchema all fail fast. The open should not block on a FIFO, which probably means opening non-blocking and then checking the file type. A size cap should also stop reading an oversized regular file. Checking the type by path before opening would still leave a window in which the file could be swapped. The error wording stays as it is: load and updateAtomically wrap the reader's message as "Kestrelane data could not be read: ", while the migration passes "Could not read \"<path>\": <reason>" on unchanged.

The test loops over shared unreadable-file cases, and each case brings its own reason text. It runs every operation under a helper that reports whether the operation waited, and expects no wait. It accepts either message prefix and checks the reason suffix. Afterwards the directory must hold only state.json and state.json.lock. That shows the locked operations take their lock and then stop without writing any temporary or backup files. The same shared cases should be reused for the app start-up path, and the shared odd-file cases for the notification engine's pending file.